The scan tests keep their own table type, their own check routine and their own lambda for naming cases, while the other program-run tables (startup, detail files, full console) are moving to one shared description of a run. That leaves several near-identical ways to describe "run the program, compare console, status, library calls and files", so a fix or a new check must be made in each. I want the scan table to use the same shared case description, checker and naming as the rest, with every existing case keeping its meaning and its name.

Today ScanTest is parameterised on SurveyCase, an aggregate that every row fills with braces: a name, the server inventory, a verbose flag, the expected console text, the exit status, the expected library calls, a list of scans, and optionally the backup and archive detail file bytes. The one test body hands the row to checkSurveyRun, and each of the three instantiations (Objects, LoopEnds, Failures) repeats a lambda returning param.param.name. The other suites are converging on a shared RunCase from support/run_case.h with fields such as name, server, args, console, status, calls, folder, stdoutPath, stdoutState and err, each built by a small factory like startupCase, detailCase or consoleCase. The scan table is the odd one out.

The cause is just history: each table grew its own struct and checker, so the logic that runs the program in a scratch folder and compares the results is duplicated. I want ScanTest to become a TestWithParam over RunCase, its body to call the shared checkCase, and each instantiation to use a shared CaseName() generator instead of its copy of the lambda.

I could flatten every row into a designated-initialiser RunCase, but that would make each row restate the argument vector built from node, credentials, the verbose flag and the filter, plus the folder listing of the two detail files. A surveyCase factory that keeps SurveyCase's argument order is the lighter path, matching what the other files do: the rows keep their positional shape, braces become parentheses, and the trailing backup and archive file arguments turn into default parameters, so the brief rows that omit them still compile unchanged. Inside, it probably builds args from the verbose flag and uses detailFiles("quill", backupFile, archiveFile) for the folder, as consoleCase does. Where the scans list ends up in the shared case still needs a look in run_case.h; it must stay checked, not silently dropped.

Edge cases in the conversion: some rows pass a bare braced list such as {"backup /fsE"} instead of scansOf(...), so the scans parameter needs a type that a braced list of strings converts to in a function call, not just in an aggregate. Rows with no detail files must keep meaning what they meant before; in consoleCase an empty string means no file is made, and I need surveyCase's defaults to agree with how checkSurveyRun treated the omitted fields, or the brief cases will start asserting something new. Names must stay the same strings so the test IDs (Objects/ScanTest.CountsLinesRowsAndCalls/EmptyFileSpaceBrief and so on) do not move. While reflowing, I will also collapse the long one-argument-per-line rows such as BackupLoopEndsWith0 and the Failures rows into the compact layout the others already use, changing no values.

Elsewhere, checkSurveyRun and SurveyCase can go once nothing uses them, and the support header needs surveyCase declared or defined next to the table; the Listing helpers already moved out of the detail test into the shared support, which the folder comparison relies on.

The test that pins this down is the table itself: every case should pass with the same name, console text, status, call sequence, scan list and detail file contents as before. A good check is that a deliberately wrong expected value in one brief and one verbose row still fails through checkCase, showing the shared checker really compares console, calls and files rather than skipping fields the scan table used to check.